Several test fixtures each repeat the same setup and teardown. Each resets the fake, records the open-file count and live allocation blocks, and later checks that they balance. Each also owns a temporary directory. This repetition drifts apart over time. I want one shared balance-checking fixture so every suite checks leaks the same way.

Right now PackageTest derives from ::testing::Test. Its SetUp calls zq_fake_reset, then records zq_open_file_count and zq_alloc_get_stats. Its TearDown checks that the file count and live_blocks match those records, then asserts that zq_fake_boxes() is empty. It owns a TempDir and the two baseline members. The file, table-file and key-file fixtures carry near-copies of this code, with small differences in ordering and messages. That duplication is why I'm moving it into a common BalancedTest base, which lives in balanced_test.h, instead of patching each copy by hand.

PackageTest then keeps only what is particular to it. Its TearDown calls BalancedTest::TearDown() first and then does the box check. The base now owns the directory and the baselines. The key-file fixture reads mem_before_ directly, so the base probably has to keep that member visible to subclasses. write_file is still used by other fixtures and is moving out of test_dir.h into test_files.h, so the includes need a check. Tests should still flag a leaked file or block, and PackageTest should still flag leftover boxes.